In router mode, when the router finishes writing but keeps its socket open to read (a half-close with shutdown SHUT_WR), the plugin treats the router as gone. A Decode that arrives together with that half-close is never decoded, is named on standard error as unanswered, and the transcript records it as not decoded, even though the router would still have read the answer. A router that half-closes should be answered, recorded and replayed whole, as stand-alone does. A router that truly closes must still be named as unanswered, and the transcript must hold only what actually reached the trace server.

Today `isDisconnected` relies on `peerHasClosed`, which polls the socket for POLLRDHUP and reports the peer gone on RDHUP, HUP or ERR. RDHUP only means that the peer's writing side has ended, and that is exactly what a SHUT_WR half-close produces. `DecodeDelayer::alarm` therefore treats a half-closed router as disconnected, calls `warnUnanswered` and returns without decoding, although that router would read the answer. The flaw is the choice of event: the end of the peer's writing is not evidence that it can no longer read.

I plan to rename the check to `peerHasHungUp` and have it ask for no events at all. It then returns true only on POLLHUP or POLLERR, which poll always reports. A half-close no longer counts as gone. The cost is that a peer which has fully closed its socket is also invisible until something is sent to it. On loopback the reset comes back before the send returns, so the hang-up can be detected right after the answer is sent rather than before the decode. I prefer this to inspecting the socket some other way up front, because only a send can tell a peer that half-closed from one that closed completely.

This means `sendDecodeResponse` has to decide whether the answer was taken. It sends first, then counts the answer as taken only if the status is ok and `isDisconnected` is still false. The transcript used to note the output before the send, so it could record an answer nobody received. I will now call `noteOutput` only when the answer was taken, and otherwise call a new `noteAnswerLost` on the transcript so that the replay says the rest did not reach the trace server. The output stays in its buffer until the next decode, and that decode cannot run meanwhile, so noting it after the send is sound.

The unanswered warning belongs to the caller, which holds the shm key, packet count and offset. I will add `m_answer_lost` to the plugin. `alarm` resets it inside the `Serving` scope before it decodes, guarding against a null owner, and after the scope it calls `warnUnanswered` if the flag is set. A failed send already issues its own `gen_warning`, so the flag is set only when the send succeeded but the socket then hung up, which avoids naming the same request twice. The early return in `alarm` for `isDisconnected` stays and still covers an end the transport has already seen. Its comment, and the one in the header, should now say that a peer which has only finished writing is answered.

Alongside this, `Refused` currently says nothing when there is no decoder. An Initialize that is refused creates none, so the refusal goes unsaid, and I will drop that guard. I will also implement the new `LeftOut` hook, which says through `m_said` that members were left out, using the text helpers from json_checks.

The router test should run three endings against the same Decode. With the router staying open, and with it half-closed, the trace server must be answered, recorded and replayed whole, matching the stand-alone output. With it fully closed, the request must be named on standard error as unanswered and the run must exit with code 1. The transcript's output.bin must hold only the first half, and its replay must say that the rest did not reach the trace server, exiting with 1.